When a file is split, the only way to rebuild and check it is the bundled Windows restorer. Beside the parts there is nothing the system's own tools can use to join them or to verify the result. Users want a SHA-256 checksum file next to the parts. They also want scripts that join the parts without the restorer, and a clear error when either cannot be written.

Today `FileCheck` carries only the split file's size and its CRC-32. `SealEntry` passes that to `emitRestorer` and nothing else gets written. CRC-32 suits the restorer, but standard tools such as sha256sum or certutil expect SHA-256. So I add a `Sha256Digest sha256` field to `FileCheck` and include "common/Sha256.h". The same check then feeds both the restorer and a new sidecar writer. The writer runs only after the restorer succeeds, and its failure ends the run the same way.

Hashing every block inline would slow the copy. So `CopyPart` will pass each block to a `HashThread`, and the buffer doubles so the next read fills the other half while the hash runs. `Execute` must reset `FHash` so an in-flight block finishes after a stop or a failure. `SplitOperation` also needs `WriteChecksum` and `WriteJoiner`, with matching failure texts. A test tool should split a file and confirm the written SHA-256 matches the source. It should also confirm that names outside ANSI survive the round trip.